When a device's lock guard has been left behind by a killed process and we are not allowed to remove it, the user is told "cannot create <lock>: <error>". That names the wrong file and the wrong action, and it sends them looking at the lock when the guard is what blocks them. The message should name the stale guard's path and say that it cannot be removed.

Today take_guard tries an exclusive create of the guard. If it finds one older than the stale limit, it unlinks it. When that unlink fails with anything but ENOENT, it returns -1 and keeps the errno. try_lock only sees a negative fd with an errno that is not EWOULDBLOCK, so it records LockFailure::create. say_no_port then prints "cannot create <lock>", which points at the wrong file. The caller has no way to tell "could not create" from "could not remove a stale one." Reading errno cannot separate them, because a failed unlink and a failed create can share a code such as EACCES. So take_guard has to report it itself. I'll add a bool out-parameter, stale, set false on entry and true only on that unlink path. I'll also add a remove_guard value to LockFailure, next to remove_stale.

try_lock chooses remove_guard when stale is set. say_no_port rebuilds the guard path with guard_path and prints "cannot remove stale guard <guard>: <error>". The EWOULDBLOCK cases stay as guarded. The header's description of take_guard has to mention the new flag, and any other callers need a look. A test should make a stale guard in a directory we cannot write to. It should check that the reason names the guard path, not the lock path.